The localized screenshots of the "scan complete" and "auto-mark confirmation" sheets come out wrong. They capture the outer sheet window, not the laid-out content box. The screenshots should show just the sheet content, so that documentation images match what users see.

Right now `scanCompleteIn` fills in the sheet, and both it and `autoMarkConfirmationIn` call `layOutSheet`, passing the window and its box: `windowScanComplete` with `boxWindowScanComplete`, and `windowAutoMark` with `boxAutoMark`. Then they hand the outer window to `renderWidget`. The layout work lands in the box, so rendering the window probably captures extra chrome or an unsized frame rather than the content that was just arranged. The fix is to render the box widget in each case and leave the window alone. I keep `layOutSheet` unchanged so that the box is still sized and placed the same way before it is grabbed.

Other sheet captures in this file probably follow the same window-then-render pattern. I should check whether they render the window or the box and make them consistent. The generated images for both sheets, in at least one non-default language, should have the box's dimensions and contain the summary text or confirmation content.